The engine now serves indexes, but the demo tests still quietly skip their index checks whenever AdsGetNumIndexes answers "not implemented". That tolerance means a regression in index support would pass unnoticed. The tests should insist on real index support. The demo tables must report their expected index tags. The unique-index test must always run and confirm that importing a product with a duplicate code fails. There should be no path where an engine without indexes counts as success.

Today the demo test walks the lookup tables, starting with CadProdutos.adt and its CodProduto and CodBarras tags. For each table it calls AdsGetNumIndexes and `continue`s if the result is VE_NOT_IMPLEMENTED. TheUniqueIndexesRefuseASecondProductWithTheSameCode opens an EngineView first and returns early on the same code. The rest of the project is dropping this stance. The tool's Table::indexes and create_index no longer return optionals. TAdsDataSet loses EngineLacksIndexes and calls ace:: instead of ace_pending::. The info test also stops branching on VE_NOT_IMPLEMENTED. These tests are the last places that excuse a missing index engine.

I could keep the early exit and only log it, but that preserves the blind spot. Instead I'll use ASSERT_EQ(VE_SUCCESS, AdsGetNumIndexes(...)) in the loop, so a failure ends the whole test, with the SCOPED_TRACE naming the table. In the unique-index test I'll drop the probe block entirely. The import of new.csv then always runs, and EXPECT_ONE_LINE_FAILURE has to hold: row 000001 duplicates an existing CodProduto among the ten demo products. I'll also update the comment so it no longer mentions "where the engine serves indexes". Together these pin down two things: the demo creates the expected tags, and uniqueness is enforced.